Rule code currently leans on several overlapping helper collections. There are per-area support headers with their own namespaces, plus a pair of tracing and outcome-clearing routines that live in the rulebook runtime file. As a result, the same small operations are spelled differently from file to file. I want a single shared rule-writing toolkit used by the rulebook runner and the action rule files alike. That makes rules consistent and easier to write, with no change in runtime behaviour.

This file defines qv_trace_rule, which calls qv_fn_DB_Rule with the rule when qv_var::rule_tracing_level is nonzero. It also defines qv_clear_rule_outcome, which writes 0 into word 0 of qv_addr::latest_rule_result. qv_follow_rules uses both around each step, and qv_follow_stage_rulebook traces before following its rulebook. Other rule files use different helpers for the same ideas, such as has versus flag, of_kind versus is versus is_a, and applies_for_player versus hand-rolled prologues. The cause is that each area grew its own support header. I'm consolidating into the shared rules/rule_kit.h under qv_kit, and I'm dropping the local copies here rather than keeping thin wrappers. Wrappers would just keep a second name alive.

The new header now has to supply trace_applies and clear_outcome. The rulebook header must lose its declarations of qv_trace_rule and qv_clear_rule_outcome. I still need to grep for any other callers of those two names. The main behavioural risk is the tracing threshold. The old code printed at any nonzero level. Other files checked level >= 1 for "applies" and >= 2 for "wrong action", so I need to check that trace_applies keeps the nonzero gate and the applies reason. Tests should run a rulebook with tracing off and on and compare the transcript. They should also confirm that latest_rule_result is zeroed after a no-decision rule, and that the rule id returned by qv_follow_rules is unchanged.